The demo data now closes its older months, which breaks the check that the change history starts recording again after the demo is loaded. That check edits the oldest collection row, which now probably sits in a closed month. The test should still prove that history records after the load, using a row that can still be edited.

The test loads the demo, confirms change_history is empty, then adds 1 to amounts on the op_collection row with the smallest op_collectionid and expects exactly one history row. It then subtracts 1 again. Since the demo closes its older months, that oldest row probably belongs to a closed month, so the edit is likely rejected or never recorded, and the test no longer measures what it is meant to. I could reopen the month inside the test, but reopening would probably write history of its own and spoil the count of "1". Taking the newest row instead just assumes something about the demo dates that nothing enforces.

So I pick the smallest op_collectionid with no closed_month row for the same officeid and the same month, comparing against date_trunc('month', dates)::date. I keep that subquery in one string and use it for both the edit and the revert, so both touch the same row and the amounts end as they were. If the demo ever left no open month, the subquery would match nothing, the count would stay at zero, and the test would fail plainly rather than pass by accident.